Command-line words are recognised too loosely. An argument is taken for a mode when it has the right length and a letter or two in the right places, so typos are silently accepted: "ran" turns on renaming for a whole collection, "q" means quiet, "lost" means list, "audit9" starts an audit with no report, and "sepN" sets both a separator and scanning. Every argument should be accepted only when it is one of the documented words spelled out in full, in any case, including "xbox" as written on the usage line. Anything else should be reported as unknown.

Today `parseArguments` upper-cases characters on demand through a small `at` lambda and runs every argument through a long list of independent tests. Each test looks at the length and one or two fixed positions, sets its fields, and bumps `count`. The argument counts as unknown only if `count` stays zero. The tests are not exclusive, so one argument can fire several rules. "sepN" meets both the separator test (length 4, 'S' first, 'P' third) and the scan test ('S' first, 'N' fourth). The tests are also so thin that many misspellings slip through. "ran" and "run" satisfy the rename test, "lsit" and "lost" pass as list, "mode" passes as move, "spin" and "scant" pass as scan, "inplane" passes as inplace, "aud1t" passes as audit, and any argument beginning with Q sets quiet. The most dangerous is the rename one, because it acts on files. There is also the odd "moveit" branch, which sets move, clears rename and behaves like a recursive scan. Its purpose is unclear and nothing in the usage text names it.

Adding more letter checks to each rule would only narrow the gap. I would rather compare each argument with the full words. I plan to lower-case the argument once and look it up in a table of exact words, each paired with a small function that applies its settings. The table holds what the old rules evidently meant. That covers crc32 and sha-1, oldformat and newformat, logmsgs and version. It covers list and listd, rename and ren, and dirs and deep. It covers scan, scand, scannew and scannewd. It covers quiet, audit and audit1 to audit5, and nodb. It covers force63, forcexbox and the usage line's "xbox". It covers nosep, changes, changes-, changesnew and changesnew-. It covers move, inplace, mess_crcs and messcrc_raw. Splitting the audit and scan variants into separate words removes the position arithmetic, and any out-of-range digit simply fails to match. The first match wins, so no argument can apply two rules any more.

Two forms do not fit a fixed word. The separator is "sep" followed by any one character. I will accept it only when nothing in the table matched, the word has four characters, and it starts with "sep". I will take the character from the original argument and not the lowered copy, because its case matters. "config" takes the next argument as a section name. I will keep its existing conditions: a following argument must exist and must not be empty, and its text is wrapped in brackets. If either condition fails, the argument stays unknown as before.

Edge cases to watch: the lower-casing must go through `unsigned char`, so bytes above 127 do not reach `tolower` as negative values. The ordering of force63 and forcexbox still needs to hold, with each clearing the other, so the later one wins. The "moveit" behaviour disappears, and "moveit" now becomes an unknown option. That is intended, since it was never a documented word. The "Option '%s' is unknown" message and the early `false` return stay as they are.

The tests for this grammar need updating as well. The "moveit" expectation and the "q" shorthand go away. "quiet" and "Quiet" should both work, and "xbox" should select forcexbox. "messcrc_raw" replaces the loose "messcrcrawx". "audit9" should now be unknown and no longer an empty audit. "sepN" should set only the separator with scan left false, and "SEP-" should give '-'.

The unknown-word test should pin down the typos the old rules used to swallow: run, ran, renam, lsit, lost, mode, moveit, moving, inplane, scant, spin, aud1t and q should each be rejected. Existing rejections such as "renamed" and "lists" should keep failing.